Action sheets are never freed once they leave the screen. This happens both when a sheet is dismissed and when a new sheet is shown over one that is already up. Each shown sheet stays in memory along with its whole view tree, so memory grows with every use. After a sheet goes away, only its callers should still hold it, and it should be released when they let it go.

The sheet keeps its cover in `coverView_`, the cover contains the popup, and the popup contains the sheet. That makes a reference cycle. Today both exit paths only detach the cover. The `finish` lambda in `dismissWithAnimation` calls `cover->removeFromSuperview()`, and `showInViewController` does the same when `shownSheetIn(hostView)` finds an earlier sheet. That takes the cover off the host, but the loop of sheet, cover, popup and back to the sheet stays intact, so nothing ever gets freed. Clearing `coverView_` would also break the cycle. I'd rather have the sheet leave its popup, so that leaving the screen itself undoes the ownership. I'll put both steps in one private `takeOffScreen()` method and declare it in the header, so the two paths can't drift apart again.

`takeOffScreen` dereferences `coverView_` without a check. Both callers already check that it is non-null, so that is fine. The `finish` lambda now needs only `self`, which also keeps the sheet alive while its completion and un-dim handlers run after it has left the popup. A test should show that a weak reference to the sheet goes empty once the callers release it. It should cover both an animated and a non-animated dismissal, and the case where a second sheet replaces the first.